A long run can only be read from the archive all at once, in a single pass. That makes it hard to hand it out over the web, as JSON or as data-log text, without holding the whole run. I need the archive to give a run in bounded pages, each resumable from the last sample returned. The pages taken together must give exactly what one full read gives.

Today SqlArchiveStore::readRun runs one SELECT over every sample of the run, ordered by id. It carries each sample's configuration forward and calls eachSample with the rebuilt TesterState. The caller never learns a sample's number, so it cannot say where to pick up again. A streaming web reader needs both a cap on how many samples one call reads and a resume point.

I'll move the body into a private readSamples(id, afterSample, most, eachSample). It filters on id > afterSample, adds a LIMIT when most is not negative, and selects the row id as a fourth column, so the numeric columns shift by one index. readRun becomes readSamples(id, 0, -1, ...), which reads everything. The new readRunPage clamps most to at least 1, so a zero or negative request cannot turn into "read all". A page must start with the configuration of its first sample rather than assume one carried over from an earlier page. This still needs a look in how the config map is loaded. The interface in RunCatalog gains the pure virtual readRunPage, so any other implementations or fakes have to follow. Tests should check that pages joined back together match a single readRun, that the last page is short, and that reading a missing run fails.